Opening a serial port through CSerialPort turns on the driver's low-latency flag, and closing it leaves the flag on. The driver keeps that setting after the descriptor is gone, so every later user of the UART inherits a change it never asked for, and the machine's serial configuration quietly drifts. We want the port to look the same after close as it did before open. If the flag was off, it should be off again. If it was already on, it should stay on. Pseudo-terminals, which refuse the request, should behave as they do today.

Today AskForLowLatency reads the driver's serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL, ignoring any failure. Open calls it right after storing the raw settings. Close drains, releases TIOCNXCL and closes the descriptor, and nothing touches the flag. The code's own comment on TIOCNXCL already admits that terminal state outlives a descriptor. The low-latency flag works the same way, so the driver keeps it set after close.

The obvious fix is to snapshot the whole serial_struct at open and write it back at close. I'd rather not. Someone else could change other driver fields while we hold the port, and writing back a stale struct would undo their changes. So I'll record a single fact: whether this open is the one that turned the flag on. AskForLowLatency becomes a bool. It returns false if TIOCGSERIAL fails, as on a pty, or if the flag is already set. Otherwise it returns whether TIOCSSERIAL succeeded. A new DropLowLatency reads the current struct, clears only that bit, and writes it back, so every other setting stays as it is at close time. It ignores errors, just as the old setter did.

That fact needs a member, m_lowLatencySet, in the header. The constructor sets it to false, Open stores the result of AskForLowLatency, and Close resets it alongside m_handle. Close drops the flag only when the member is true, after tcdrain and before TIOCNXCL and close. An open that returns early with "held, settings as found" never reaches the call, so the member stays false. Because Close always resets it, a later Open on the same object can't carry a stale value forward.

A pty can't exercise any of this, since it refuses TIOCGSERIAL. The test should find a real /dev/ttyS* whose driver answers, and skip if there is none or if it refuses the change. It should run once with the flag off before open and once with it on. In both cases the flag should be on while the port is open and back to its starting value after close. The test's helper must restore the flag and line settings however the test ends.